At startup the heap is grown by a large pad so that early allocations fit, but the pad stays for the program's whole life. Memory freed at the top of the heap is never returned. A later peak, such as the game selector's previews, therefore stays resident long after it is over. Once the first game is on the table, freed memory should go back to the system the way plain malloc would return it.

Today prepareHeap sets M_TOP_PAD to the pad size, along with a single arena and a raised mmap threshold. It then grows the heap once, and the freed block leaves the pad in place at the top. That helps the start, but nothing ever undoes it. Every later free that reaches the top keeps a pad-sized free region instead of trimming it. I'm adding settleHeap and calling it in Application::runGame just before the main loop starts. It restores a 128 KB top pad and sets M_TRIM_THRESHOLD to 8 MB, so a free top larger than that goes back at the next free that reaches it. I leave the arena and mmap settings as they are. A prepared flag, cleared with std::exchange, makes the call do nothing unless prepareHeap ran, and makes it one-shot. The own-allocator build skips all of this.

The test calls prepareHeap and then measures the free top: it frees a 16 MB block and takes the distance from that block's address to sbrk(0). The test expects at least 48 MB while the pad holds. After settleHeap it expects less than 1 MB. It is skipped under TAVRO_OWN_ALLOCATOR. The test needs unistd.h for sbrk.